The Statistical report still covers only ZANT-III. When MOX-III is chosen, every MOX-III section switch is ignored: the report has content only through its ZANT-III part, and a client of both batteries gets no MOX-III pages at all. The MOX-III sections should print after the ZANT-III part. That covers the index and subtest summaries and their graphs, the auditory process tables and graph, the supplemental scores, the difference tables and the two raw-score pages. Users who test with MOX-III need these pages on paper. The MOX-III part should begin on a fresh page, and there must never be a blank page between the two parts.

Right now the MOX-III entries in the section table carry only an index, a room figure and, for graphs, a graph flag. None of them has a writer. The content check therefore never counts a MOX-III section. That is what the current test case "MOX-III sections on, none built yet" records: every MOX-III switch is on, MOX-III is chosen, and the answer is still false. My next step is to attach the MOX-III writers to the table entries that already exist, such as ReportMoxPrimaryIndexScoreTable and ReportMoxGraphPrimaryIndexScores. The room figures stay as they are. Once a writer is there, the generic engine can place that section the same way it places the ZANT-III ones, and I don't need a separate MOX-III code path.

With writers in place, the content predicate has to answer correctly for MOX-III. The existing cases fill the MOX-III switches with ones, which would now make some of them true for the wrong reason. So each case should state its MOX-III switches explicitly, and the fill should start from zero. Three new cases cover what matters. A plain table such as 7, with MOX-III chosen, gives content. Only graphs (1, 3, 6) with no scores gives none, because a graph without scores is skipped, as on the ZANT-III side. Only 11 and 12 gives none, because those indices stand for no table and have no writer. For the "no scores" cases, the fake must blank the MOX-III detail scores as well as the ZANT-III raw scores, so that the MOX-III graphs really have nothing to draw. The fake offers 53 detail slots under GetMoxDetailScore.

The harder part is pagination between the two parts. The MOX-III part has to start on a new page. Some sections have a nonzero room figure and go through the engine's room check, which opens a page. Others have zero room and open their own page: the graphs, the supplemental scores and the raw scores. If I let the engine also force a page break at the start of every battery, those self-paging sections would produce a blank page. The rule I want is that exactly one page break separates the parts, whichever kind of section comes first. I'd rather have the engine open the page only when the first MOX-III section would not open one itself than give every writer knowledge of its position.

The test should build the report into the recording document, with both batteries chosen, ZANT-III section 0 and one MOX-III section. It should find the paragraph "IQ Scores Summary" and the chosen section's title in the log, and count newPage() calls between them. The count must be exactly one. I'll cover first sections of each kind: tables 0, 5 and 10, graphs 1 and 6, the supplemental scores 7, and the raw scores 13. The prompter must not have been asked anything, since a missing score should not surface as a question here.

Outside the unit tests, the program-level test needs the MOX-III data files loaded. It should check the MOX-III titles in order after the ZANT-III raw scores, with the two raw-score pages on consecutive pages. It should also confirm that the supplemental table stands alone and the version line appears only on the last page.

The timing benchmark and the visual sample should switch to a client of both batteries with every section selected. Their local option setup then goes away, and so does their options include.